The message strip below the home page and the room cards each read guest announcements off the broadcast socket themselves. Each keeps its own copy of every entry and decides on its own what to show, refresh or remove. A strip made after calls were announced starts empty, and the two views can drift apart. The strip should list exactly the shared set of guest messages announced during this run, including those announced before it existed, and follow its additions, changes, removals and resets. Tones and the alarm dialog should keep working as they do now.

Today `slotsAppendMessage` drops announcements whose `message_status` is above 1. It builds a record, from `GuestRequests::unsavedRecord` when the id is 0 and from `AnnouncedRow::read` otherwise. It then looks the id up in `positionById` to refresh an existing row or to add a new one. A new type-1 entry also goes to the alarm dialog, and the tone plays in every case. `slotsRemoveMessage` interprets type codes for room, panel, definition or log id, and `updateRecord` handles `signalsUpdateMessage`. All of this reinterprets the socket's messages inside the widget. The room cards do the same work separately, and nothing lets a strip built later catch up.

I want the strip to mirror the guest-message model row for row. Each `Row` keeps only what the strip alone needs: the model's key, its grid row and its widget. The record comes from the model whenever it is asked for, so `rowRecord` reads the model too. Because positions now match the model's, `positionById` goes away. The model's `rowsInserted`, `dataChanged`, `rowsRemoved` and `modelReset` map to `addRows`, `refreshRows`, `removeRows` and `takeModelRows`. The constructor calls `takeModelRows` so earlier calls appear. The model's `announced(row, isNew)` signal now drives the tone, plus the alarm when the row is new and of type 1. The dialog receives the key instead of a copied record. The status filter and the id-0 case probably move into the model, and that still needs a check. `nextGridRow` keeps growing so a removed middle row never frees a cell. `slotsProjectStateChanged` still handles the alarm queue, while rows follow the model.

Tests should cover several cases: a strip created after announcements lists them in model order; re-announcing an entry refreshes its row and adds neither a row nor an alarm; a removed range drops the matching rows; a reset rebuilds the strip; and the tone plays on every announcement.